The tracking latency figure stops too early. Today it is measured from the camera's frame to the moment its new place is picked up from the tracker, not to when a frame composed for that place is actually shown. That makes the number look better than what a viewer sees. It should cover composing and displaying too, so it reflects real end-to-end delay.

Right now followTracker does the latency bookkeeping itself. After taking the new place, if the state is Tracking and the tracker's lastFrameTime is newer than composedFrameTime_, it adds steadySeconds() minus that frame time to latencySum_ and bumps latencyFrames_. That happens before recompose has composed anything or called display, so the mean that trackingLatency reports leaves out compose and display time. The header comment even claims it runs to the frame composed with the place.

I'll have followTracker only remember the camera frame time in a new member, trackedFrameTime_, and move the counting into a private countLatency. It runs after display in both recompose paths: the presenter early return and the normal compose path. I count after display rather than after compose, so the presenter path counts too and the figure includes showing the frame. countLatency checks that a tracker exists, that following_ is on, that tracked_ is Tracking, and that trackedFrameTime_ is newer than composedFrameTime_. That way a recompose for a theme or tuning change doesn't count again, and neither does one made while following is off. When compose fails, display still runs and the frame is counted. The header comment and declarations need updating. A test should check that each new camera frame counts once, only after recompose, that repeat recomposes add nothing, and that the presenter path counts.